When opening a serial port fails, the user gets no useful explanation of why. The port class needs to say which step went wrong (already open, device open, buffer setup, event or thread creation), in the current UI language, so users and support can act on it.

Today opening the port is probably one long routine inside the Private implementation. It handles the real device, the "demo:" simulator, the line settings, the time-outs and the reader and writer threads all together. When something fails, callers get no distinct reason they can show. I want a single enumeration of the failure points that OpenPort can hit: AlreadyOpen, OpenDevice, SetupBuffer, CreateEvent, CreateReadThread and CreateWriteThread. A static ErrorText would map each one to a translated string, so the text follows the current language and is not fixed at open time.

To report a failure per step cleanly, I am splitting the open path into private helpers. ApplyPortSettings covers baud rate through ReplacedChar plus DTR and RTS. ApplyTimeouts covers the chunk pause and cap. OpenDevice and OpenSimulator handle the two back ends, and ReleaseBackends is the common cleanup after a partial open. The receive path also gets named helpers: QueueBytes, TakeBytes, FinishChunk and LineLost. The .cpp needs matching changes, and callers that show errors probably need updating to use ErrorText. Tests should check that a second open reports AlreadyOpen, that each value gives a non-empty text, and that a failed open leaves nothing half-created.